When a file is loaded or reloaded in the editor, all of its text can take the font the caret happened to have, for example a font someone set for a single word. A file read from disk should always appear in the editor's default log font.

Right now loadFile keeps the message marks, sets loading_, and calls setPlainText(d.text). setPlainText gives the new text the cursor's current character format. The cause of the bug is that the caret may sit in a span that was given a different font, and that font then spreads over the whole reloaded document. I could reset the font on the whole document after loading. Simpler is to put the caret into a clean state first: take textCursor(), clear its selection, set a format that holds only GetLogFont() with FontPropertiesAll, and set the cursor back, all before setPlainText. I put that format in a small helper in an anonymous namespace, so it means "the default font, nothing else".

Setting the cursor happens while loading_ is true, so any handlers that check loading_ probably leave it alone, but I should check that. A test should change the font of one word, put the caret there, reload, and check that every fragment uses GetLogFont(). It should also check that the marks still come back in place.